Several sources in the posting and document-naming code have drifted from the project's configured formatting. Some lines run past the column limit, some wrap where they don't need to, and the totals table in the document-names file packs several entries per row while other tables list one per line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diffs, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour: the same names, descriptions, SQL text and control flow as today.

The document-names file builds its fixed name list from the kTotals table and a run of add calls. Today the table puts up to three entries on a row and pads them into columns. The conditional that picks "ukupna prodajna vrednost" for Prod and "ukupno: " plus the description for the other totals is wrapped in a way the formatter would not produce. Two add calls, DokTipZaduzenja%1 and DokSpecKat, have a first line that runs too long and leave a stray "true" on its own line. None of this is a bug. The output of DocumentFixedNames is fully set by the table contents, the argument order and the string literals, and all of those stay the same. The issue is only that the layout no longer matches what the formatter writes.

I'm not going to hand-tune the layout. I'll let the formatter rewrite these files so the next run is a no-op. For kTotals that means one initializer per line, which is what the formatter gives once the packed column layout no longer holds. The ternary breaks before the "?" and ":", and the long add calls move their description string to the next line with "true" after it. The same pass touches the sibling files in the posting code: the document conter, the custom conter, the posting run, the ledger cache and the auto conter. There, overlong lines get split, and joins happen wherever a signature or expression now fits on one line. Doing all of them together keeps the formatting churn in one place rather than spreading it across later feature work.

The risk is small but real: a reflow must not change any token. I'll check that string literals such as "tip zaduzenja %1" and the SQL text are still byte-identical, and that no argument order changed. A check should confirm two things. First, the formatter reports no further changes on these files. Second, the fixed names and descriptions produced by DocumentFixedNames, including the Uk-prefixed totals, are the same as before. The project probably builds cleanly either way, so a successful compile is the minimum check.